The drain tests need a client that keeps one connection open and sends several GET requests over it. Today the test helpers only make one-off requests or raw exchanges. Without such a client, nobody can check how a draining server treats an idle kept-alive connection. It should answer that connection's late request and then close it.

The test helper header gives a one-off post, connectTo, readReply and rawExchange. The one-off post and rawExchange each open their own io_context and socket and drop them at the end. That cannot model a client that sent a request, got a keep-alive answer, and is still holding the socket when a drain begins. The new drain tests need exactly that case. They send a first GET, check keep_alive() on the reply, call drain, then send another GET on the same socket. They expect a 200 whose keep_alive() is false.

So I'm adding a small struct that owns an io_context, a socket made by connectTo, and a flat_buffer. It has a get(target) that writes an HTTP/1.1 GET with a Host header and returns readReply. The buffer has to live as a member, because bytes left over from one read must carry into the next. The members must also be declared with the context first, since the socket is built from it in the initializer list. I'm keeping it GET-only, since that is all the drain tests use.